The test and source files under the translation and settings code are written in a brace and include style that differs from the project's formatter output. Function and test bodies open their brace on a separate line. Include blocks are split and ordered inconsistently, and some calls run past the line length the formatter allows. As a result, every formatter run produces noise, and real edits are hard to review. I want these files brought into line with the formatter's style without changing any behaviour, so that later diffs show only meaningful changes and the tests stay exactly as strict as before.

The translation table test file has the same shape as its neighbours. Every function and `TEST` body puts its opening brace on its own line. The test's own header, `translation_tables.h`, comes first. Qt headers, gtest and `<algorithm>` sit in separate blank-line-separated blocks. A few statements are long single lines: the `std::find_if` call with its lambda, the `startsWith` check on the last template row, and the `parseTranslationTables` call on the small valid document. None of this is wrong. It is simply not what the formatter produces, so the file keeps drifting whenever someone runs it.

The need is consistency, not a fix. The related files change in the same way. The table parser, the `Translator` implementation, the `AppLocale` tests and the settings file tests all move to attached braces and a regrouped include order. The constructor initializer list, for example, collapses onto the signature line. I want this file to match, so that the whole area reads the same and a formatter pass over it becomes a no-op.

I could tidy only the braces by hand, but that leaves the include order and the long lines for the next formatter run to rewrite. Doing it partially just moves the noise around. It is better to apply the formatter's full output in one go.

Concretely, every function and test body gets an attached opening brace. The includes regroup so that `<gtest/gtest.h>` leads, the Qt headers and `<algorithm>` follow in one block, and the quoted `translation_tables.h` goes last. The `find_if` lambda body moves onto its own indented line. The `EXPECT_TRUE` on the last template row and the `const auto ok =` assignment each break after the opening token, with the argument on the next line. All string literals, expected counts such as 479 and 103, and assertions stay character-for-character the same. In particular, the Turkish text inside the literals must not be touched. That text is UTF-8 and is compared against the built-in table, so any accidental re-encoding would break the fixed-row checks.

Include order is the one edge that could matter beyond looks. With `translation_tables.h` no longer first in the test, the test stops proving that the header compiles on its own. The implementation file still includes it first, so that check is probably still covered there, and I keep that ordering in the implementation. I should also make sure nothing in the test relied on a Qt or standard header being pulled in transitively in a particular order. Since all the same headers remain, that is unlikely, but it is worth confirming by building.

For verification I need no new test. The point is that the existing suite passes unchanged. That means row counts, unique keys, placeholder agreement, fixed exact and template rows, and the parser rejecting malformed shapes. A build of the tests plus a clean formatter check over these files is what should pin this down: running the formatter again afterwards should leave them untouched.